Writing an address book out as vCards does more work per card than it needs to. To decide whether a card must also carry the whole record, the writer copies the contact and builds a second record string. Large exports should be cheaper, with the same output.

Today `asExchanged` moves a second e-mail or web address into the first field when the first is empty. `writeVCard` calls it on a copy of the contact and compares that copy's `record()` with the original record, on every card whose record equals `contact.record()`, only to learn whether anything moved. A swap changes the contact only when the first field of a pair is empty and the second is not. When both are empty the swap does nothing. So a predicate that scans the two pairs answers the same question without a copy or a string. I'll add `exchangedInPlace`, declare it next to `asExchanged` in the header, and keep the list of pair starts in one shared constant so the two functions cannot drift apart.

In `writeVCard` I'll put the cheap check first so it can short-circuit. `exchangedInPlace` is called on a const contact, so `ContactFields` needs a const `operator[]`. I still need to confirm it has one. A test should pin down that `exchangedInPlace(c)` agrees with `asExchanged(c).record() == c.record()` for four cases on both the e-mail and web pairs: only the second field set, both set, both empty, and only the first set. It should also check that the X-CORVANA-RECORD line appears exactly as before.